Today the window offers only a few of the recorder's commands in its menus: New Recording, Record/Stop, and Save. Pausing, playing the selection, auto-trimming silence, and renaming, revealing or trashing a recording from the list can only be reached through buttons or keys inside the stage. Nobody can find or learn these from the menu bar. Ctrl+R also does nothing from the editor. The note about what just happened sits at the top of the window, far from the buttons the user pressed. A minimized window does not show that a recording is running or for how long.

The File menu should list all of these commands, each with its key, so every command can be found and each one's key learned. Ctrl+R should start a fresh recording from the editor as well. The status note should move to the bottom, and the window title should show the running time.

Right now ContentView hands the window only three QActions: recordAction_, saveAction_ and newRecordingAction_. Every other command lives inside the stage views. Pausing is on the recording stage's button. Play and auto-trim belong to the trim editor. Rename, show-in-folder and trash act on whatever is selected in the recording list. toggleRecording stops a running recording, starts one from Idle, and otherwise does nothing. Its comment says it leaves the other stages alone, so pressing Ctrl+R in the editor is silently swallowed.

I'll give ContentView a QAction for each of these commands: pause, play, auto-trim, rename, show in folder and trash. MainWindow can then lay them out in the File menu in groups. The header also says which keys the actions should carry: Ctrl+P for pause and Ctrl+T for auto-trim. Space, F2 and Delete are different. The trim view and the list already answer those keys themselves. If I bound them as real shortcuts on window-level actions, they would fight with text fields and the list's own key handling. Space especially would clash with pressing a focused button. So I'll expose them as static playKey, renameKey and trashKey, and the menus can show each one beside its text without taking the key over. The test expects texts like "P&lay Selection\tSpace", which fits that approach. Each action's trigger needs to reach the widget that owns the behaviour, so I'll add private helpers trimView() and recordingList(). They will probably return null whenever the current stage view isn't the editor or the start screen.

updateActions has to enable each action only where it makes sense. Pause only while recording. Play and auto-trim only in the Recorded stage. Rename, show and trash only when the list has a selection. The test pins down that after stopping, play and auto-trim are enabled while pause and rename are not. I'll also give the trim and list views a way to tell me when their state changes; that still needs checking in their headers.

For Ctrl+R in the Recorded stage, the recording already in the editor stays in the list. So the right move is to go back to a new recording and start at once, the same as pressing Ctrl+R on the start screen. The remaining case is the Analyzing stage, while the recording is still being opened. There I'll announce through the status note to try again in a moment, rather than dropping the press silently.

The header becomes createStatusStrip. The note moves below the stage, under a divider, at a fixed height of one line, so the layout doesn't jump when a note comes and goes. The symbol in the header goes away; the title bar already names the app.

There are some smaller pieces. I'll add a private tell() for OK-only alerts that the new commands may raise. I'll add a counter with a cap for the crash-recovery question, which waits for the window to be shown before asking. It should retry every recoveryWaitMs, at most maximumRecoveryWaits times, so it can never wait forever. MainWindow listens to elapsedTimeChanged and isPausedChanged to put the running time in the title.

The menu test should pin down the exact order, every separator and every shortcut. It should also check that no menu item carries an icon and that no mnemonic repeats.